The test helper that gives each test a temporary folder misbehaves when the folder cannot be made: a failed mkdtemp leaves it building a string from a null pointer, and an unusable temp location throws. It should report failure plainly and clean up nothing. The tests' other copies of this folder logic should also collapse onto one shared helper.

Today TempDir builds its pattern from temp_directory_path(), which throws when the temp location is unusable. It then assigns mkdtemp's result straight to path_, so a null return constructs a std::string from nullptr, which is undefined behaviour. The destructor then walks and removes whatever path_ holds. I can't ASSERT inside a plain constructor, and throwing would only move the crash. So I use the error_code overload, keep path_ empty unless mkdtemp succeeds, document that Path() is empty on failure, and return early from the destructor in that case. Callers can then check for failure themselves. The fixture form probably asserts in SetUp instead.

The platform and front-end helper headers each carry their own mkdtemp fixture and ScopedEnv. The front-end one even hard-codes /tmp. Both should move to the shared folder_test.h and scoped_env.h. I still need to check that the shared ScopedEnv accepts both the optional unset form and the plain string form. A test should point TMPDIR at a missing folder and expect an empty Path() with a harmless destruction. It should also confirm that read-only files are still removed.